The API client's guarantees around failures and sessions need to be firm. A reply that stalls, is cut mid-body or trickles in past the time-out must count as a transport failure, even after its status line has arrived, and never as a truncated success. The time-out should bound the whole request. Error statuses with a body remain ordinary answers. A refresh answer arriving after sign-out must neither revive the old account nor disturb a new one. Concurrent refusals end a session once. All requests, refresh included, should reuse one connection.

Today the transport test only covers two faults: a server that says nothing until after the time-out, and a server that is down. Neither touches the harder case, where the status line and headers come back promptly and the body then stalls, is cut, or drips in slowly. I suspect the client decides success from the status code it has already seen. If so, a 200 whose body stops after a few bytes could be handed back as a normal answer. I also suspect the time-out resets on each arriving chunk, so a trickle with short gaps never trips it. The push side shows why this matters: a checkout cut short after a body that reads as whole success would drop the row from the queue even though the server's answer was never complete.

So the rule I want is simple. Any reply that ends in a network error is a transport failure, whatever status preceded it. The time-out runs from the start of the request to its end, not between bytes. I prefer an overall deadline to tuning a per-read inactivity limit, because no inactivity value catches a trickle that stays just under it. The fault table should cover a 201 and a 500 cut mid-body, to make sure the status never rescues a broken reply. It should also cover unauthenticated calls, so the rule does not depend on the auth path.

The opposite direction needs pinning too. A complete 4xx or 5xx reply with a body is an answer, and the caller must get the exact status and body. I want a sweep over the common codes, including 401, 407 and 504, on an unauthenticated call. That guards against the new error handling swallowing statuses that Qt reports as errors.

The refresh has a lifetime problem. A refresh can still be in flight when the user signs out, or when another user signs in. A late success must not write the old tokens over the new account or into the store. A late 401 must not sign anybody out. The waiting request should resolve as a refusal, the same 401 and body as any refusal, without going to the server. Once signed out, the store should be empty, and the next authenticated call must carry no token. I'll check all four combinations and flush pending token writes before asserting the stored entries.

Session ending has to be counted rather than just observed. The existing checks only ask whether the app went home. I want to count session-ended signals and assert exactly one. Five requests refused concurrently should still end the session once. A fresh sign-in followed by one more refusal should then bring the total to two, which shows the guard is tied to a session and is not a permanent latch. Every existing test that expects no sign-out should also assert that the count stays at zero.

Finally, the refresh probably uses its own network access, which means a new connection. I'd like every request to go through one manager. The test signs in with an expired token, then makes a GET that triggers a refresh and a POST, and asserts that all three recorded requests share the same nonzero remote port. The fixture will need fake-backend support for cuts, stalls and trickling, plus a recorded remote port. Other suites, such as push and the version check, rely on the same semantics and should get matching cases.